The signal-depth tests check Approximation 1 and Approximation 2 against a numerical brute-force integration in two nearly identical test bodies. Each builds the models, the integrand, the brute-force reference and the assertions on its own, so the two drift apart: Approximation 2 skips the 0.9 information-depth fraction that Approximation 1 checks. The brute-force helper also walks the depth grid twice. The tests should be shorter and easier to keep in step, while both corrected models are still checked against the same brute-force reference with the same tolerances and no loss of coverage.

Right now `Approximation1AgainstBruteForce` loops over three IMFPs and three angles with `DepthCorrection::Approx1`. `Approximation2AgainstBruteForce` loops over three effective transport mean free paths and two angles at a fixed IMFP of 30 with `DepthCorrection::Approx2`. Both build a `phi` lambda that multiplies the correction factor by `exp(-z / length)`, with `length = imfp * cosine(angle)`. Both build a `BruteForce` out to `60 * length` and require `meanEscapeDepth` and `informationDepth` to match it within a relative 1e-6. The only real differences are the correction-factor function, the step size and the list of fractions. Approximation 2 checks 0.05, 0.5, 0.95 and 0.99 but leaves out 0.9. That gap probably exists only because the bodies were written separately.

I plan to build one vector of `DepthModel` values that holds the nine Approx1 cases and the six Approx2 cases. A single loop then handles every model. A flag taken from `model.correction` picks `correctionFactorApprox1(z, imfp)` or `correctionFactorApprox2(z, effTrMfp)` inside the lambda. The step stays what each test used before: `imfp / 2000` for Approx1 and `min(effTrMfp, length) / 400` for Approx2. Changing either would alter how accurate the reference is and could break the 1e-6 bound. Every model then gets the same five fractions, so Approximation 2 picks up the 0.9 check. I could have pulled the shared body into a helper function called by two tests. The model list is simpler, though, and a new model joins the same coverage by adding a single entry.

Each old assertion streamed its own mix of imfp, angle and p. Instead I use a `SCOPED_TRACE` carrying the flag, imfp, effTrMfp and angle, so every failure inside the loop names its model. The information-depth assertions then only need to stream `p`. For Approx1 cases effTrMfp is whatever `DepthModel` defaults it to. It shows up in the trace but does not affect those checks. The two closed-form spot checks for Approx1 at IMFP 10 (22.1192 and 7.7873) stay after the loop as they are.

In `BruteForce`, the constructor runs one loop to fill `cumulative_` and `total_` and a second, identical loop for `weighted_`. Both loops step `z` from 0 by `step_` while `z < end`. Because the floating-point accumulation of `z` is the same in both, merging them into one braced loop visits exactly the same cells. The sums come out bit-for-bit the same, and the grid is walked once instead of twice. `cell` is still called twice per step, once unweighted and once weighted, so the reference values do not change.

Edge cases worth keeping are the very short effective transport path of 2.0 against a long IMFP, where the `min` in the step matters, and the 400.0 case, which should come close to straight-line behaviour. I also keep the deep fraction 0.99, which depends on the tail out to 60 lengths. All of these are still in the model list.

Nothing outside this test file has to change. The other test files are being tightened in the same spirit, so this fits that work. The consolidated test should pin down that both approximations agree with brute force for mean escape depth and for all five fractions, and that any failure reports which model caused it.